The job catalogue gives two name refusals to the user: one for forbidden symbols in a title and one for a duplicate job name. Each is worded in full, translation lookup and formatting included, in every place that checks a name: checking a new name, renaming, and appending an opened job. The copies can drift apart, so one operation might show a slightly different or untranslated message. The wording should live in one place, so all three operations produce exactly the same text and any future edit or translation applies everywhere. What users see should not change.

Today CheckNewName, Rename and AppendOpenedJob each build their own refusal. The forbidden-symbols message is the translated "The following symbols are not allowed in the title:" joined by two newlines and then ForbiddenCharacters(). The duplicate message formats the translated "Job \"%s\" already exists. Please specify another name." with a name. The three copies are identical character for character apart from the name passed to the duplicate message, so behaviour is consistent now. That consistency holds only by care, because a wording fix or a new translation string has to be applied three times.

My plan is two private const members on TJobCatalogue, ForbiddenSymbolsRefusal and DuplicateNameRefusal, declared next to Busy in the header. Both need context_, and ForbiddenSymbolsRefusal also needs ForbiddenCharacters(), so they don't belong anywhere that lacks access to those. I considered a free helper or a file-local lambda. A member is simpler because the translation goes through context_, and BusyMessage already sets the pattern of a member that produces a refusal message. I keep them returning a full TCatalogueResult rather than a QString, so each call site stays a single return.

The one subtle point is which name gets substituted into the duplicate message, and it differs per caller. CheckNewName passes `entered`, and Rename passes `enteredName`, both of which are the user's raw input rather than the processed `name`. AppendOpenedJob passes `name` taken from the job. I keep that by making the helper take the name as a parameter, and each caller passes exactly what it passes now. AppendOpenedJob also refuses with the forbidden-symbols message when the name is empty after trimming or has surrounding whitespace. That reuse of the message stays as it is. I am not changing any conditions, only what gets returned.

Tests should check that every refusal text stays exactly the same. For each of the three operations, trigger both refusals and compare against the current strings. For duplicates, check that CheckNewName and Rename echo the user's input unchanged, surrounding spaces included if they exist, while AppendOpenedJob echoes the job's name. A whitespace-padded opened job name should still get the forbidden-symbols message. The translation catalogue needs no update, because the source strings are unchanged.